The app model's test fixture now gets a real cache coordinator and a library that trashes files itself. Unless the fixture says otherwise, tests would touch the shared media cache and the machine's real free space. That makes them depend on the host. Tests need a quiet cache and plenty of free space by default, plus a way to change the model's services per test before the model is built.

Until now the fixture builds an AppModel::Services with panels, alerts, a printer, a trash hook and a toast duration, then makes the model. AppModel is gaining a CacheCoordinator. When no cacheBackend is given it wraps the library's cache, or MediaCache::shared(), and when freeSpace is null the coordinator uses the system's. So a fixture that sets neither would reach real host state. I give the fixture its own ScriptedCache, with nothing pending, and a ScriptedFreeSpace set to 1 << 40 bytes. Both are members declared before the model so they outlive it. The model stays the last member.

A test may also need a different trash hook or cache, or no backend at all, and a setter after construction is too late. So I add an optional adjust callback that runs on the finished services just before make_unique. Tests should check that the model is built against the scripted cache and free space, and that adjust really reaches the model.